Test entry actions fire once, as soon as TALVEK prints an entry's prompt, and they cannot see what the program has printed so far. Tests that must react to later output at an entry, or wait for it, have no way to do so. An action should be able to look at standard output so far and ask to be called again at a later look before it finishes with the entry.

Today an AtEntry is a void callback that takes an Entry holding the pid, the keys descriptor and the entry index. The launcher calls it once when the prompt appears, and that is all the action gets. An action that needs to wait for some text, or to type keys only after certain output, has nothing to inspect and no way to say "not yet". I add a reference to the standard output collected so far and make the callback return bool: true means it is done with the entry, false means call it again at the launcher's next look, after more output or a few milliseconds later. A reference avoids copying the buffer on every look. Its lifetime still needs a check, since Entry must not outlive the launcher's buffer.

The launcher loop probably has to keep polling while the action returns false. Every existing AtEntry lambda has to return a bool, or it will no longer compile. TypeKeys keeps its signature. Tests should cover an action that returns false until some marker appears in out and then types keys. They should also cover an action that returns true at once and is not called again for that entry, and they should check that index still counts from 0.